The span loops in the rasteriser's per-instruction-set kernels do more work per pixel group and per row than they need to. Every row a triangle touches also updates the framebuffer's dirty-tile masks from inside the kernel. Colour rounding and the 16-bit depth reads and writes go through generic vector conversions, which the wider instruction sets probably compile poorly. Triangle throughput should improve, above all on the AVX2 path, while keeping what the rest of the system relies on: clears still refill every pixel a draw may have changed, and the output stays correct.

Today `Kernel<Ops>` does the dirty bookkeeping itself. In the general row loop, each non-empty row span calls `mark_dirty<Depth>` with `fb_tile_bits(st.tile_shift, lo, hi)`. The small-triangle loop computes one tile mask from `column_first`..`column_last` and ORs it into every row from `row_first` to `row_last`. That is why `raster_state` carries `colour_dirty`, `depth_dirty` and `tile_shift`, and why the framebuffer keeps one mask per row. The colour path rounds with `__builtin_convertvector(clamp(v, 255.0f) + 0.5f, I)`. Depth goes through `memcpy` into a `U16` vector and a widening convert, then a narrowing convert and another `memcpy`. None of these tells the compiler which instructions to use.

I want the kernels to do only pixel work. Dirty marking can move to `raster_triangle`, which already has the setup after `make_planes`. There I mark the tiles under the triangle's bounding box (`column_first`..`column_last`, `row_first`..`row_last`) once per triangle, and the inner loops drop all of it. A bounding box marks a superset of the spans, so correctness holds. The only cost is that a later same-value clear may refill a few extra tiles. Keeping the per-span marking but making it cheaper is the other option, but it still puts a store into every row of every triangle. With marking done once per triangle, per-row precision buys little, so I also coarsen the masks to bands of `fb_band_rows` rows. That shrinks the arrays and the number of ORs. `mark` in the clear code and the dirty-tile loop in `clear` both need to index by band (`y >> fb_band_shift`), and `fb_create` must size the arrays by band count, rounded up. The condition for marking depth must match the old `Depth != raster_depth_off`. `raster_compile` picks a depth mode only when `state.depth_test` and a depth buffer exist, so I test exactly `depth != nullptr && depth_test`, whether or not depth writes are on, as before.

For the arithmetic I move rounding, depth loading and depth storing into `Ops`, next to the existing `min`, `max_nan_low` and `any`. The portable variant keeps the current conversions verbatim. The AVX2 variant can use `_mm256_cvtps_epi32` and a zero-extending 16-to-32 load, plus a matching narrowing store. One difference needs care: `cvtps` rounds to nearest with ties to even, while the portable `+0.5f` rounds ties up. After clamping the value is non-negative, so only exact .5 values differ. I need to check whether the `round(c * 255)` contract in the raster header, or any test, depends on tie behaviour across variants. The narrowing store must not saturate anything that should wrap. Depth is clamped to `kernel_depth_max` before the compare, and `stored` comes from 16-bit data, so lanes are always within unsigned 16-bit range.

One thing needs a look: the new marking helper assumes its rectangle lies inside the buffer, with x1 <= x2 and y1 <= y2. I have to confirm that `raster_triangle` returns early, before marking, for triangles whose clamped bounding box is empty or off-screen. Otherwise the shift arithmetic or the band index could go out of range.

Beyond the removed `raster_state` fields and `raster_compile` no longer filling them, the header comments for the framebuffer and the rasteriser need updating to describe bands and bounding boxes. The file-level comment here should list rounding and 16-bit depth loads and stores among the per-instruction-set primitives. `Kernel` no longer needs the `U16` alias.

Tests should pin down four things. After drawing a triangle and then clearing to the previous base value, every pixel under the triangle is cleared, including rows in partially covered bands and heights that are not a multiple of the band size. A depth-tested draw marks depth dirty, and an untested one does not. Depth values near 0 and 65535 round-trip through load and store unchanged in both variants. Colour output matches between the portable and AVX2 kernels for values away from exact ties.